silenceActiveVoices walks every voice slot on each call, checking each slot's state and silenced flag, even when few or no voices are active. The silencing path should do work only for active voices that are not yet silenced. This matters because it runs often on the audio path.

Today CMotionRecorderTrack keeps a per-voice bool array silenced_ beside voiceState_. silenceActiveVoices loops v from 0 to kMaxVoices, skipping slots that are not VOICE_ACTIVE or already silenced, and writes zeros to the rest. writeOutput clears the voice's flag. So the cost grows with kMaxVoices, not with the number of voices that need work. I will keep two uint32_t masks, one for active voices and one for silenced voices, and walk activeVoices_ & ~silencedVoices_ with ctz, clearing the lowest bit each step. I prefer this to keeping the scan and only packing the flags, because iterating set bits skips idle slots entirely. A static_assert ties kMaxVoices to the 32-bit width.

The active mask must stay in step with voiceState_. setVoice now sets or clears the bit on every state change and rejects out-of-range voices before the shift. init zeroes both masks. I still need to check whether any other code writes voiceState_ directly, because that would bypass the mask. Tests should cover several things: silencing writes only to active voices, a second call writes nothing, writeOutput re-arms silencing, a voice leaving VOICE_ACTIVE is skipped, and the highest voice index works.